The tray code runs a hotkey capture by calling the main loop's capture routine directly, so the tray module depends on the main loop. The tray should only show its busy icon around whatever capture the caller supplies, without knowing which capture that is or pulling in main-loop code.

Today `HotkeyCapture` marks the tray busy, swaps the icon, calls `CaptureWithFieldStem` directly, then clears the busy state and restores the icon. `RunPendingHotkeyCapture` hands `HotkeyCapture` to `Handoff().runPending`. The direct call is probably the only reason the file includes the main-loop header. That couples the tray to one capture routine and to the main loop. I will have the main loop pass the capture in as a plain function pointer. `RunPendingHotkeyCapture` then wraps it in a lambda capturing `capture` and calls `HotkeyCapture(capture)`, and the include goes away. I use a function pointer rather than a `std::function` because the caller passes a free function with no state. The lambda copies that pointer by value.

The header comment and declaration need the new signature. Every caller, probably in the main loop, must pass `CaptureWithFieldStem` itself, and I should check whether `runPending` accepts a capturing lambda and not just a function pointer. A test should pin three things. The passed routine runs exactly once, only when a capture is pending. `busyPicture` is true while it runs. `busyPicture` is false again afterwards.